This file has its own bounded whole-file reader: open, check the file is regular and not over a size cap, then read with EINTR retries. The archive reader has nearly the same logic with its own copy of the cap. Two copies can drift apart in their limits or their handling of short reads. One shared routine should serve both.

Here readWhole opens the path with O_CLOEXEC and uses fstat to reject anything that is not a regular file or is larger than a local kMaxFileSize of 64 MiB. It then reads in a loop that retries on EINTR, stops early on zero or error, and trims the buffer to what it got. KeyedArchive::read does the same thing inline with its own kMaxFileSize. It also rejects empty files up front. I am moving the body into a public static KeyedArchive::readFileBounded. It keeps the regular-file and size checks but not the empty check, and read keeps that check itself by refusing an empty result. readWhole becomes a one-line forwarder, so callers in this file stay as they are.

The local constant goes away, so the bound here becomes whatever the archive's kMaxFileSize is. I should confirm it is still 64 MiB, or accept the change. Empty files must still come back as an empty buffer here and not as nullopt, as they do today. A test should pin three things: an empty regular file returns empty bytes, a directory or an oversize file returns nullopt, and KeyedArchive::read still rejects a zero-byte archive.